When the About window is minimised and then restored by the window manager, the reader should be disabled again while About is showing, just as it was when About first opened. While About is minimised the reader is meant to be usable. The About command from the File menu should also bring back an About window that was left minimised, over a disabled reader, instead of leaving it minimised. This matters because the reader must never take input, such as opening a menu on hover, while About is on screen. Closing About must still give the reader back and unload the splash.

AboutCommand fetches the splash window, loading it if needed, stops Timer1, sets the reader as owner, then calls show, raise and activateWindow. If About is minimised, show() probably leaves the window state as it is, so the command would not bring the window back. I will clear the WindowMinimized bit from windowState() before show. I use this rather than showNormal so any other state bits, a maximised one say, are kept and About comes back as it was shown. Enabling the reader while About is minimised and disabling it again on restore is probably handled by About's own state-change handling. I still need to look at that to confirm both the window manager's restore and the command's un-minimise reach it.

The edge case is ordering. After setWindowState the state change may arrive asynchronously, so the reader's disable should follow About's actual state and not the command call. The test therefore waits on isMinimized and isEnabled with QTRY rather than checking at once. It also has to drop the minimised flag before show, or show would do nothing visible.

The new test in the About window tests pins the whole cycle. It opens About and sees the reader disabled. It minimises About through its windowHandle and expects the reader enabled, then restores it and expects the reader disabled. It moves the mouse over the File entry of LabelMenu and checks that Picture4 stays hidden and openMenu is still 999, so no menu opened. It then minimises again and calls the About command, which must return the same Form4, no longer minimised, over a disabled reader. Closing About re-enables the reader and the splash unloads. The test reaches LabelMenu, so it needs the auto_label header, which is probably the type of those labels.